The printed invoice's grand total looks different from the other amounts on the slip. It shows "1284.00" with no thousands separator and always exactly two decimals, even when the café's currency uses a different number of money places. STS and discount already print in the normal money style. The total should be grouped and shown to the café's money places too, so the invoice reads consistently.

Right now PrintInvoice sets Label7 and Label12 through MoneyText, but it builds Label14 by hand. It takes f.total + f.stax − f.disc, rounds it with std::round to a whole number, turns that into a qint64 string and appends a literal ".00". So the total skips whatever grouping and decimal places MoneyText applies, and the ".00" is hard-wired. The tests expect "1,284.00" for dine-in and "1,150.00" for take-away, which the current label cannot produce.

Patching the string by hand with a separator would only copy MoneyText's rules a second time. Instead I run the sum through RoundMoneyUnit from common/money.h and give the result to MoneyText. That way the rounding and the text both follow the café's money settings. The report engine's money formats and the spreadsheet's money column are being moved to the café's money places at the same time. The invoice tests and the reprint check need to expect the grouped totals, including "1,682.00".